The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some short bodies and single-statement ifs are split across lines while others aren't. Long calls and initializer lists are wrapped differently from file to file, some lines run past the column limit, and trailing comments drift out of alignment. Every touch produces noisy whitespace churn and makes reviews harder to read. I want the whole tree, including this startup benchmark that times lumora-cli against mpv and curl, to match the project's formatter output exactly, with no change in behaviour.

This file is a benchmark driver. It times lumora-cli and mpv from spawn to the first frame, times a bare libcurl request through CurlOnce, and runs a probe comparison between "lumora-cli probe" and "curl -sI / curl -sIL". Functionally it is fine. The trouble is its layout. Several statements were wrapped by hand, and others run past the column limit: the curl_easy_setopt call that installs the write-callback lambda, the final printf about curl's cost per request, and the two commands.push_back initializers. Elsewhere the opposite happens. The table-header printf and the "mpv played" if statement are broken early even though they would fit on fewer lines. Other files in the tree show the same drift in different forms: Allman braces on some functions, one-line accessors spread over four lines, and misaligned trailing comments in a member list.

The cause is simply that formatting was never applied uniformly. So the fix is to run the project's formatter over everything rather than hand-edit the worst spots. Hand-editing only this file would leave the others inconsistent, and the next run of the formatter would churn them anyway. The formatter is probably already configured for attached braces, short functions and if statements on a single line, and aligned trailing comments, judging by the direction the other files move. I'll take its output as authoritative rather than argue with individual choices.

Some of its choices look odd, but I'll accept them. Each Command aggregate has nested braced lists, so the formatter puts one element per line, trailing empty {} members included. The mpv argument vector gets laid out as a column-aligned table. The printf whose format string is two adjacent literals breaks right after the opening parenthesis and moves the literals onto their own lines at a continuation indent. The lambda passed to curl_easy_setopt drops onto a continuation line. I could rewrite these by hand to look nicer, but then the formatter would disagree and undo the work. Matching the tool exactly is the point.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals still concatenate into the same format string, so the probe header text is unchanged. The unary plus on the lambda must stay attached so it still converts to a plain function pointer for libcurl's variadic setopt. The digit-separated timeout constant, the printf argument order and the format specifiers must all survive untouched. The Command initializers must keep the same member order: name, both argument vectors, the "[File]" or "HTTP/1.1" marker, then the four empty collections. Nothing here depends on line breaks, so the compiled program should be identical.

Beyond this file, the same pass covers the GUI startup code, the CLI test helper, the site tool, the test HTTP client, the curl policy code, the streaming matcher's member comments and the polling benchmark. All of those are whitespace-only too. I still need to look over the rest of the tree for files the formatter touches that I haven't opened yet, and make sure no generated or vendored sources get swept in.

For verification, the project must build cleanly. The benchmark's printed tables should keep the same columns and headings, since the format strings are untouched. The best guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins down the consistency going forward, and whitespace drift won't creep back in with the next edit.